The shutter code makes every caller fetch the shutter step list itself before it looks up where the current shutter sits in that list. Both the shutter-index query and the one-step up/down path repeat this. Getting the list and finding the current position should happen together, in one place.

Today getShutterValue and stepShutter each fill a local array with getShutterSteps, keep the count as a const, and then pass both into findCurrentShutter. That helper takes the list as const and the count by value. It reads the current value with readCmd(CMD_MAX_SHUTTER, ...) and finds its first position. The fetch is duplicated, and each caller has to get the order right. I will change findCurrentShutter to take a writable buffer and the count by reference. It fills both through getShutterSteps before it reads the current shutter. Both callers then just start their count at zero and let the helper set it. I update the declaration comment to say that the helper now takes the list and reports the count.

The count is set before readCmd runs, so it is filled even when the read fails. The callers still return early on failure, so this should not matter. The per-call array of kMaxShutterSteps stays with the callers. A test should check that getShutterValue reports the same index as before, that stepShutter still moves one step each way, and that at either end of the list it applies the current value again.